The HTTPS request channel runs on Qt's network access manager, which keeps connections alive and reuses them between requests. A byte a server sends late or in excess on a kept-alive connection could then be read as the answer to a later request. The manager also hides steps of its own: on Qt 6.4 it never reports when the request has gone out (state 6), and a reused connection reports no connecting or handshake. Each request should get a fresh connection that is closed when its answer is in, report every state, and fail on any broken framing or decoding.

Today `Execute` builds a `QNetworkRequest` and hands it to `nam_`. It turns off HTTP/2, redirects and the cache. It wraps the body in `CuerpoDeUnaVez`, whose `reset()` returns false, so the manager cannot quietly send the request again on a new connection. The states come from reply signals: `socketStartedConnecting`, `encrypted`, `requestSent`, `metaDataChanged`. `leo` adds up `readAll()` against `maxBytes`, and `terminada` sorts Qt's error codes with `esEstadoHttp` so that an error page still counts as a response. The weak point is that the manager owns the connection. It pools connections, so requests share one, and the channel test even checks that `log[0].connection == log[1].connection`. Anything left over on that shared connection lands in front of the next request. The manager also decides which progress it will report, which is why the test has to drop state 6.

I considered staying with the manager and making each request close its connection. But it still would not report state 6 on this Qt, and its re-send and decoding behaviour stays hidden from me. So I am dropping it. I open a `QSslSocket` of our own per request, write the request myself, and read the answer with `LectorHttp`. That class does no I/O and is tested without a network. It reads one answer strictly: status line, headers, a body framed by Content-Length, by chunks or by the close, gzip or deflate decoding, and skipping 1xx answers. Nothing ever resends, so a connection that breaks simply fails the request.

Writing the request line is where I must be careful. The target is the fully encoded path, or "/" when it is empty, plus the query. The Host header puts brackets around an IPv6 literal and adds the port only when it is not 443. The caller's header lines used to go straight into `setRawHeader`. Now a name must match the token grammar and a value must contain no NUL, so a typed header cannot end a line or start another. I always append Content-Length, Accept-Encoding for gzip and deflate, `Connection: close` and a User-Agent.

States map onto socket events. State 3 comes before `connectToHostEncrypted`, and state 4 comes on `encrypted`, where I write the request. State 6 comes in `escritos` at the moment `porEscribir_` crosses zero, so it fires once. State 7 comes on the first bytes of the answer. The `sslErrors` handler ignores nothing and only gathers the texts, so `descripcionFallo` can say why the handshake failed. In `errorDeSocket` I must not fail on `RemoteHostClosedError` once the reader has started, because the close is how an answer without a length ends. There, `cerrada` calls `lector_->cierre()` and decides. `suelto` has to reset the reader, and `fallo` does that too, so I copy `lector_->error()` into a QString before calling `fallo`. `completa` takes the code, the reason (cut to 200 bytes) and the body before it releases anything.

The header needs the new members (`socket_`, `lector_`, `solicitud_`, `porEscribir_`, `erroresTls_`) and the new slots, and `nam_` goes. `Ajustes` gains `maxEncabezados` next to `maxBytes`, which now means the decoded body. The class comment must describe one connection per request, the decoding failures, the skipped interim answers, and that no cookies are kept and nothing is cached.

The channel test should now expect exactly 3, 4, 6, 7, 8, 12 on both requests, and different connections in the server log. It should still check the method and the Content-Type. Framing, chunk, compression and limit cases belong in tests of `LectorHttp` on its own.